The synthetic statement generator and the page-request builder sit under the benchmark tree, in the `bench` namespace. The fuzz harness reaches into `bench::` for the page's default rules, and a real-world-files test keeps its own copy of those rules. These helpers should be shared test support that benchmarks, fuzzers and tests can all use.

Today this benchmark file, along with the output and rules benchmarks, includes the generator from the bench directory and calls `generate_transactions` unqualified, because everything shares `pennywhistle::bench`. I am moving the generator, its unit test and the page-request helper next to the other test support headers, such as paste decoding and statement files, and putting them in `pennywhistle::test_support`. A using-declaration could hide the move, but it would hide where the helper lives. Qualifying each call as `test_support::generate_transactions` keeps the dependency visible.

The benchmarks themselves stay in `pennywhistle::bench`. Only the include path changes, plus the qualification at each call site. Longer calls need rewrapping. The process-memory header stays in bench. The real-world test drops its local `page_default_rules` and uses the shared one. That test probably still needs a check that the shared rules match its old copy, so its expectations do not drift. Build targets need the new source locations, and the generator's own test should still pass once it moves.